Search results hold their own copy of each matched document's text. A hit on a large stored document therefore keeps that text in memory twice for as long as the results live. Results should reuse the stored document's text instead of copying it, and still read as an ordinary string to callers.

Today SemblantSearchResult::text is a plain std::string. The vector engine's rankedResults copies document.text into every hit. Only the without-texts path skips a text, and only when it is longer than kShortText (1 << 16). That workaround is a trade-off, and the normal path still duplicates large texts. A better answer is to make the result text shared: a const string backed by the stored document. I give it an aliasing shared_ptr built from the SharedDocument, pointing at document->text. The snapshot entry then stays alive as long as the hit does, with no copy. A text of its own still works from std::string or const char*. An empty string and a null document both leave the pointer null, and str() then returns a static empty string.

To keep callers compiling, the type converts implicitly to const std::string& and string_view. It compares with strings and streams like one, which is the operator<< I define out of line. Each engine probably needs to build results from the SharedDocument, not from a raw pointer, and the kShortText split goes away. A sharesWith check lets a test require that every hit's text is the stored document's own. The test should cover hits found by both engines, by keywords alone, by vectors alone, and by a vector query, including a large document.